Marking a large batch of words with mark_many is slower than it should be. Each word's Python str lives somewhere else in the heap, so normalising one word after another mostly waits on cache misses for the str's header and characters. The per-word work in the marking loop should overlap those memory accesses, so that big batches run closer to compute speed.

Right now mark_many_fn's compute step walks a chunk from begin to end. For each words[i] it calls normalized_form, which has to read the str object behind the word. The strs of a batch are scattered, and each word takes only some tens of nanoseconds to normalise. So the loop stalls on a cold line nearly every item, and the chunking in the pipeline can't hide that within a single thread. I'll prefetch the str a fixed distance ahead, 8 words, about enough to cover one memory access at that per-word cost. I'll fetch two lines: the object start and the line 64 bytes on. The reason is that for Ukrainian text, stored two bytes per character after a 56-byte header, most characters fall in that second line. Prefetching inside normalized_form would be too late, and prefetching the whole batch up front would evict lines before they're used.

The distance check has to be bounded by the chunk's end, not the batch size. A helper thread then only prefetches words in its own chunk. It also never forms an index past the words vector. __builtin_prefetch doesn't fault, but words[i + 8] must still be a valid element. I'll keep the prefetch as a plain hint with no side effects, so results can't change. A test can only pin down that output stays identical for batches that are shorter than, equal to, and longer than the distance. The speed gain needs a benchmark, not an assertion.